When a user renames a file or folder that this session decrypted in place, the close check loses track of it and no longer offers to encrypt it again. Moving such an item to the trash, or a folder holding one or a "Decrypt to" copy, also succeeds, so the plaintext sits in the trash where the close check cannot reach it. Renames should carry the tracking to the new path, and Move to Trash should refuse these items until they are encrypted.

The document keeps decrypted files in three unencrypted-file holders (m_decryptedOnDevice, m_decryptedToComputer, m_temporaryCopies) and folders in m_decryptedFolders and m_copiedFolders. All of them store raw paths. Nothing updates those paths on a rename, so after F2 or the row menu's Rename the close check probably looks at the old path and finds nothing. I'll add Rename to both holder types, built on a shared VmRenameInPaths. It has to move the item and what lies below it, but not a sibling whose name only begins with the old one ("/d/AB/z" under "/d/A"). OnItemRenamed on the document forwards to the file holders and to m_decryptedFolders. The rename path in the list has to call it. I'll check where that call belongs.

For the trash, the row menu's MoveToTrash needs a HoldsDecrypted query that runs before VmMoveItemToTrash, and a refusal message. The query has several cases. A tracked file at or below the item counts only while AccessOf says it is still unencrypted. A tracked folder inside the item contributes all of its files. If the item lies inside a tracked folder, a plain file answers by its own access state, and a folder counts as the part of the tracked folder it covers. I'll gather those folders into a scratch folder holder and use CollectUnencryptedFiles with unencryptedOnly, so a file in them that is encrypted again doesn't block anything. The tests should cover renaming by F2 and by the menu for a file, a whole folder, and a folder around a file decrypted alone. They should also check refusal for each kind, acceptance once the item is encrypted, and the prefix edge case.